Several helpers are public only because tests use them: a one-record CSV reader, NamedIds registry inspection/reset, and a "for tests" comment on registry path resolution. They make the API look bigger than the program needs. The library API should hold only what the program uses, with tests relying on real entry points.

Today ReadCsvLine wraps ReadCsvRecords. It appends a CR LF to the line, parses it, and returns the fields only when exactly one record comes back. Otherwise it returns nothing. The only callers I know of are in the fuzz target, so I can drop the function. The fuzzer can call ReadCsvRecords directly on CsvLine(record) plus u"\r\n" and compare the result with a one-element vector holding values. That keeps the "exactly one record" meaning, because a second record or a parse failure still makes the comparison fail. For the header, it can take the first record of parsing kCsvHeader plus CR LF. I don't need a new test-only helper for either case.

The same cleanup covers NamedIdRegistryExists and ResetNamedIdsForTesting. The views tests use distinct names like BT_Named instead of resetting the registry. They can no longer assert that a lookup creates no registry, so that check goes. The registry path comment should describe what the functions do rather than call them test hooks.